Reading OMR marks from an office document (Word, spreadsheet, presentation and the like) always fails today with the office-conversion error. The platform now has a document converter, so such files should be readable. Their pages should be rendered and the zones read from them just as for a TIFF. The error should only be raised when the conversion itself reports failure.

Right now ReadOMR throws kMsgOfficeConversion as soon as FileTypes::IsOffice matches, before any reading. The office conversion module can now render office files to TIFF, and WebImages is getting the same treatment. So I hold a temporary TIFF in a std::optional<ScratchFile>, named by office_conversion::TempRenderingName(u".tif"). I call OfficeConversion::ConvertOfficeToTIFF into it and swap SourceFile for the scratch name. The existing IsTIFF branch then handles the file, with straightening and page-by-page zone reading. Scoping the ScratchFile to the call means the rendering is probably removed when ReadOMR returns, even on a throw; the ScratchFile behaviour is worth a look to confirm that.

One edge case needs care. The converter answers true even when it cannot read the document, and then leaves no target. I only throw when ConvertOfficeToTIFF returns false. When it returns true but writes no file, the TIFF path should find no pages, so every zone gets its Default. I need to check that ReadTiff really behaves that way on a missing file, and update the header comment to match.

Tests should cover three cases: an office file read through its rendering, a conversion that returns false and throws, and an unreadable document that gives Defaults with no scratch file left behind.